Setting a named entry costs too much because turning the name into its key, which is lowered and cut to 30 GBK bytes, goes through Qt's general lowering every time, even for short ASCII names. Keys must stay exactly as they are today.

Today keyOf always runs name.toLower() and then qv::gbkLeft(…, NameBytes). That is correct for every name, but nearly all names are short ASCII. For them, Qt's general Unicode lowering costs more than writing the entry itself. For an ASCII string each character is one GBK byte, so a name of at most NameBytes characters never needs the cut. Lowering its letters one by one with qv::asciiLower gives the same result as toLower. If no character changes, the name itself is the key and can be returned without building a copy.

Anything else keeps the existing path: names longer than the limit, and names with any non-ASCII character. That includes characters such as the Kelvin sign, which lowers onto an ASCII letter, and a 29-letter name followed by Ä, which crosses the byte cut. A test should check that each kind of name gets exactly gbkLeft(name.toLower(), 30) as its key: mixed case, symbols around the letter ranges, empty, exactly 30 and 31 characters, and the non-ASCII cases. It should also check that an upper-cased lookup and ReadParam both find the entry.